When "Cancella se esistente" is ticked and the typed database name has leading or trailing blanks, the program drops the wrong database. The drop statement trims the blanks, so a name like " nb" drops the neighbouring database "nb", and that database's data is lost. The scripts, though, create the database under the name exactly as typed, blanks included. The drop and the connection should use the same name the scripts create, so that only that database is replaced. Names with leading or trailing blanks should also be accepted end to end.

Today `dropDatabaseStatement` quotes `automation::vbTrim(database)`, so leading and trailing blanks are stripped before `DROP DATABASE IF EXISTS`. `pgconnect::databaseName` also returns `sqlServerName.trimmed()` for any name other than master. Meanwhile the scripts probably create the database under the untrimmed name. With delete-existing set and a name of " nb", the drop hits "nb", which may be an unrelated database full of data. The connection then goes to "nb" as well, not to the " nb" the scripts made, or a stale " nb" survives with its old objects.

The fix is to stop trimming where the name becomes an identifier. `dropDatabaseStatement` should quote the database exactly as given, and the vb_strings include goes away. `databaseName` should keep trimming only to decide whether the name is empty or "master" (so " master " still maps to postgres) and otherwise return the original string. I could instead trim everywhere, including when creating. That would silently rename what the user typed, though, and the blanks are part of a quoted identifier in PostgreSQL: " x" is not "x". Keeping the name as typed is the honest choice. Quoting through `quoteIdentifier` already handles embedded quotes, so blanks need nothing special. Tabs were never trimmed by the drop statement and stay that way.

The existing unit case that expected "  TeskDATA " to drop "TeskDATA" has to change to expect the blanks inside the quotes, and the stale "only blanks are trimmed" comment goes. The `databaseName` tests gain a blank-padded normal name and a blank-padded "master". The header comment for `databaseName` should say other names pass through as they are.

For the integration suite, I add leading-blank and trailing-blanks names to the hostile-name list, both expected to succeed. A dedicated test creates a neighbour "nb…" holding a `kept` row of 42, plus " nb…" holding an `old_objects` table. It then runs phase 2 with delete-existing and asserts step 2 succeeded. The checks are that the neighbour still returns 42, that the blank-named database has `t_login` again from the scripts, and that `old_objects` is gone.